The Win32 FTP window mishandles names that the ANSI code page cannot spell. If a host file name has a character such as Ω in it, the GET can quietly fetch a different file: the one whose name is the code page's best-fit spelling, for example "Omega.bin". If a PC file has such a name, the PUT can send the look-alike file next to it, such as "Oput.bin", instead of the file the user typed. Both are wrong files moved with no warning. The wanted behaviour is that the host name is refused rather than substituted, and that the typed PC file goes up as itself. The FTP window test should cover both cases.

The FTP window test drives the dialog on a timer callback, DriveFtpDialogs, against each peer server. It browses, clicks GET and PUT, and records the status text and list contents into the shared DialogRun. All the file names it uses today are plain ASCII, such as get.bin, get2.bin and put.bin, so nothing checks what happens when a name typed into VZ_FTP_HOST_FILE or VZ_FTP_PC_FILE falls outside the ANSI code page. I suspect the path from those wide edit controls to the WinInet calls passes through narrow strings somewhere. There the system best-fit mapping turns Ω into O, so the host lookup names a real but different file. I still need to trace exactly where that conversion happens in the FTP code.

The two directions want different outcomes. A host name that cannot be spelled in the code page cannot be sent correctly through the ANSI interface, so the only honest result is to refuse it. The alternative, sending the best-fit spelling and hoping no such file exists, is exactly the bug. A local file is different, because the program can reach it by another spelling. On a volume that keeps 8.3 names, the short form of the path is pure ASCII and names the very same file. I want the fix to use the short form for the local side rather than refuse. Refusing would be simpler, but it would block users from uploading files they can plainly see. The short form depends on platform services, and the test calls platform::InstallWin32Services so that the program's real path-spelling behaviour is in effect rather than whatever default the test binary has.

For the test I plant decoys. On the server root I write Omega.bin containing "decoy" next to the data files. Locally I make a fresh folder under the user's temp path, named per server. I create it there because the temp directory is on the system drive, which probably keeps short names; the test folder used for the other files might not. In it I put Ωput.bin with "mine" and Oput.bin with "decoy". In the callback I type Ωmega.bin as the host file and click GET, then check whether Omega.bin turned up in the chosen download folder. Then I type the full wide path of Ωput.bin as the PC file, click PUT, and keep the status text.

The assertions pin down what matters. The decoy must not have been fetched, and Oput.bin must not exist on the server. For the upload I do not assert the remote name. The file goes up under its short name or some derived spelling, and I have not pinned that down. So I walk the server root and count regular files whose contents are "mine", and expect exactly one. The PUT status goes in the failure message so a refusal or error is visible. Afterwards I remove the temp folder with remove_all so reruns start clean.

There are edge cases to watch. If short names are disabled on the temp drive, the short form falls back to the long name, and the upload would then need refusing too. In that case the count check would fail with the status attached, which is the right signal. The new fields added to DialogRun — decoyFetched, typedFolder, statusAfterTypedPut — start blank because DialogRun{} is reassigned for each server, and typedFolder is set after that reset. The decoy Omega.bin file in the root must not upset the earlier listing assertions. It is written alongside get.bin, so any check that counts entries exactly should be looked at.

Outside the test, the FTP transfer code needs the refusal for unspellable host names. It also needs the short-path conversion for local names in both directions. A GET that saves to a typed local name deserves the same care, and I should check it.